When the window is dragged with the left (or any non-right) button and the window system performs the move, the saved window position ends up wrong: settings are saved as soon as the move begins, not after it finishes, so the final position is lost. The position should be saved once the drag has really ended, for both system and manual moves.

Today mousePressEvent sets moving_ and, when startSystemMove succeeds, arms moveEnd_ so EndMove runs once the window has stood still a moment, with moveEvent restarting that wait. But Qt reports a mouse release at once after a system move starts, and mouseReleaseEvent calls EndMove whenever moving_ is set. So EndMove clears moving_, disables moveEnd_ and calls counter_->SaveSettings() before the window has moved. Later moveEvents see moving_ false and never restart the wait, so the final position is probably not saved.

I will replace the shared moving_ flag with two independent flags, systemMove_ and moveByHand_, plus the existing grabOffset_ and moveEnd_. The release handler then ends only a hand move. A system move ends only through the settle timer, which moveEvent arms on every move while systemMove_ is set. I no longer arm the timer at press time. The first real move starts the wait, so a press that starts a system move but never moves the window does not trigger a save. EndMove returns early unless one of the flags is set, clears both, and then saves.

The header comment about the settle delay belongs in the press handler, next to the place that relies on it, and the member names change in the header too. A test should check that after a system move the saved position matches where the window came to rest, not where it started. It should also check that a hand move still saves on release and that a right-button press starts no move.